Tests that check dated output, such as the "Added YYYY-MM-DD" marker in appended dotfile blocks and the date suffix on backup file names, compare against a date computed separately from the one the code computes. A run that crosses midnight can therefore fail. Tests should be able to pin the date the code sees, so the expected strings can be fixed literals.

Today formatNow always reads std::time(nullptr). The tests build their expected strings from a test-side helper, today(), which makes its own localtime call. The code under test and the test each sample the clock, so a run that straddles midnight gets two different dates. The cure is one source of time that both sides share. Passing a clock into every adapter call would spread through the API, so I'll add a scoped override in the header next to formatNow. It is an RAII class that holds a fixed time_t while it lives and goes back to the system clock when it is destroyed. It is non-copyable, and only one may exist at a time, because it simply overwrites a single global.

In the implementation that global is an atomic int64_t, with the minimum int64 value as the sentinel that means "use the system clock". This header therefore needs <ctime> for std::time_t. On the test side, today() gives way to localNoon(y, m, d). It uses mktime with tm_isdst set to -1. Noon keeps local-time conversion on the intended day even across DST shifts. The fixtures then hold an instance of the override, and their expectations become literals such as 2026-03-04 and 20260304. Those literals check that formatNow actually honours the override in both the dashed and compact formats.